The document view repaints everything from scratch on every paint event. That includes paints the layout did not cause, such as the window being shown, docked panes moving or a menu closing. Each time, it replays every recorded item of the layout, including the texts of every row, even those far outside the visible area. On large diagrams this makes the UI sluggish. The view should paint quickly on such incidental repaints. It must never show a stale picture after the model changes, and what it shows must match the current layout drawn afresh.

Today `CVardoView::paintEvent` opens a painter on the viewport, fills it white, builds a `QtDc` offset by the scroll position, and calls `ReplayItems` over the whole `imagen_` list on every paint. On a tall grid that means thousands of lines, boxes and texts per repaint, and most of them fall outside the viewport. Nothing is reused between repaints, so a menu closing costs as much as a relayout.

My plan is to keep a pixmap of the painting and redraw it only when it is missing or its size, scroll position or device pixel ratio no longer matches. Otherwise I copy it to the viewport. When I do redraw, I convert the viewport corners to logical coordinates and replay only the items that can reach that rectangle, using a clipped variant of the replay. `Maquetar` must clear the kept pixmap right after storing the new `imagen_`, because a model change rebuilds the layout without altering size or scroll, and the cache would otherwise show the old layout. I also pass the viewport's logical DPI into `QtDc` so painting uses the resolution the layout measured with. One question I need to settle is whether the `QtDc` defaults differ from that, because if they do, this alone changes the pixels. Separately, the DTMin edit path now rebuilds the chart inside the editor's change callback, so the change's single refresh shows it.

The view test should pin down three things. First, a viewport grab equals a direct full `ReplayItems` into a white image at the same scroll and DPI. Second, grabbing again gives the same image, served from the kept pixmap. Third, after `BorrarCorriente(0)` and processing, the grab differs from before and again equals a fresh direct replay. That last check catches a stale cache. A lower-level test should confirm that clipped replay matches full replay at several scroll offsets and draws only a small fraction of the items.